When the PACS sender starts, it reads the whole outbox queue file on the window's thread. With a long queue this freezes the window at startup. Reading the queue should not block the window. If the queue file cannot be read, the user should still see a "PACS: …" status message.

Right now PacsSender::Start calls m_outbox->Start(&error). That call loads the queue file with LoadOutboxFile before it spawns the worker thread. When the load fails, Start writes "PACS: <error>" into m_status and emits statusChanged. The outbox is changing so that Start() returns nothing and the load moves onto its own thread. So here I just call Start() and add a short comment saying why. I do not keep a synchronous load for the error's sake, because that would bring the stall back.

The error still has to reach the user. I expect it to arrive through the progress listener as the failure text, with total still 0 since nothing has been sent. ProgressText currently returns an empty string whenever total is 0, which would hide that failure. I change the total == 0 case to show "PACS: <failure>" when a failure is present and to stay empty otherwise. The case with failed items is handled before this and stays as it is. I still need to check how the outbox actually reports a load error.

A test should pin down three things. An unreadable queue file yields that status text. An empty, healthy queue yields no text. Start returns right away even with a large queue.